The window test that moves the frame between the small and the large screen searches the whole screen list for a 1920×1080 screen and derives its target point from that screen's geometry. This is roundabout and hides the layout the test depends on. The test should state the layout plainly and confirm each point lands where expected.

Right now the test copies QGuiApplication::screens() and runs std::find_if for the screen whose size is 1920×1080. It then builds onLarge from that screen's top-left corner plus (40, 30). onSmall is already a fixed point at (20, 30). The only reason <algorithm> is included is that search. The assertion only proves a large screen exists somewhere. It never checks that the point the frame moves to really falls on it.

I'd rather write the layout down: the large screen sits to the right of the 800×600 one. Then onLarge becomes the fixed point (840, 30), which probably matches the old top-left plus (40, 30). QGuiApplication::screenAt(onLarge) looks the screen up, and the test asserts it is non-null and 1920×1080. That checks the point itself, not just that the screen exists. The frame's starting screen stays asserted as 800×600. With the search gone, the <algorithm> include goes too. If the configured screens are ever arranged differently, the screenAt assertion fails up front with a clear message, before the frame is moved.